The benchmark executable starts only a core Qt application, so benchmarks that build and drive the desktop window cannot run: widgets need a full GUI application object. Now that Tarvex has a window, the benchmarks should be able to measure it too.

The benchmark entry point currently creates a QCoreApplication. It then points the home folder at a temporary directory, initialises Google Benchmark, and prints the BENCH lines. That was enough while every run was headless. The main program now chooses QApplication unless --headless or a filter command is given, so the window exists. Constructing widgets under a QCoreApplication fails at runtime. Any benchmark that opens the window therefore needs a QApplication in the process.

I could mirror the main program and pick the application class from arguments. But the benchmarks have no headless mode to protect, so always using QApplication is simpler. The catch is that QApplication needs a display platform. A machine without one probably needs QT_QPA_PLATFORM=offscreen, or xvfb-run as the screenshot test uses; I still need to check how the build runs benchmarks. The header comment should say why a GUI application is required. Existing headless benchmarks should be checked to confirm they still run under QApplication. A window benchmark constructing the main form will show that the change works.